A save that keeps an unreadable or damaged settings file aside first moves the old file away and only then moves the new one in. If the run is killed between those two steps, no settings file is left at all, and the user's newest settings sit unused in a temporary file. The file should exist at every step of a save. Where that cannot be guaranteed, a completed but interrupted save should be recovered on the next start. Leftover temporaries of the kept-aside file should also be cleaned up.

Today, when `keepOldAs` is given, `ReplaceFileContents` renames the target to `keep` and then renames the complete temporary over the target. Between those renames the target does not exist, so a kill in that window leaves only the `.bak` and a temporary. I want the old file kept as a second link at `keep` once the temporary is complete. The temporary's rename over the target then leaves a file in place the whole time. A link cannot replace an existing `keep`, so I will probably make it under a fresh name and rename it over `keep`. That is why I am generalising the fresh-name loop into `WithFreshName` with a `make` callback, and moving `CreateTemporaryBeside` onto it. Where links fail, for example with EPERM, I fall back to the old move-aside-then-rename in `MoveAsideIntoPlace`, including restoring the old file when the second rename fails. A missing target (ENOENT) just means there is nothing to keep.

That fallback still has the gap, so I am adding `TemporariesNewerThan`. It returns temporaries written after the file last changed, or all of them when there is no file, newest first. Only the caller knows what a complete file looks like, so the settings code tries each one as XML and saves the first that loads. The current file is kept aside according to its load outcome. `ReplaceFileContents` itself will now clear stale temporaries of both the file and `keep`, so `kStaleTemporarySeconds` moves into the header. The tests should run the keep-aside case both with and without links, and should check that the next save removes an old `a.ini.bak.~…` leftover.